The editor tests that drive a real plugin window through the host wait fixed amounts of time: a set number of milliseconds after opening the editor, and after every xdotool command. On a slow or loaded machine those waits are sometimes too short, and the tests fail at random. Everywhere else they are longer than needed and slow the suite down. Tests driving the host should be able to wait for a condition they name, or until the X server and the editor have handled all pending input. A test should then wait only as long as the work actually takes.

Today the only way to wait is `pump(hosts, ms)`. Until a deadline passes, it runs `host::Host::runLoops` with a 5 ms slice over every host's loop, then calls `pump()` on each host's window if it has one. Callers have to guess a duration, like 150 ms after attach or 120 ms after xdotool, and the guess is either flaky or wasteful. I'll move one pass of that loop into a private `turn` so every waiter shares the same step, and `pump` keeps its behaviour on top of it.

Two new waits sit on `turn`. `pumpUntil` takes a condition and a patience and hands both to the shared `X11Test::waitUntil`, so its timeout behaviour matches the X11 tests. `settle` is for input: after xdotool the events may not have reached our descriptors yet. So each pass does a round trip on a separate connection (`X11Test::ServerProbe`) and then polls the hosts' `fds()` for readable input for `kQuietLook`. If there is input it runs a turn and resets the count. The wait ends after two quiet looks in a row, because a turn that handles input can trigger a redraw that itself sends the server more work. This mirrors the `settle()` the X11 support gets for its own `TestRunLoop`. I poll the host's descriptors directly rather than adding a method to `host::Host`, which keeps the change local. The probe is a function-level static, so the connection is opened once.

An edge case: a host with no descriptors polls an empty set, which simply sleeps for the look time. That is fine. The callers change too. The editor fixture should open once the view has drawn and the echo queue is empty, and xdotool should call `settle`. Tests should pin down that a host value set right after opening survives, and that gestures register without fixed sleeps.